The page's JavaScript reads the FlatBoard layout from a generated JSON table of offsets. It knows where the city count, the player's route length and the cities are, but it cannot find the player's route itself or how many steps it holds. The page needs both to read and show the route.

Today tablesJson builds the "flatBoard" object from pair() entries. They cover cityCount, playerRouteLength, cities, cityBytes, cityY and maxCities, each an offsetof into FlatBoard or a constant. The page can read the route length but has no offset for the route array. It also has no bound to stop it reading past the array's capacity. The web side is also gaining board-point queries for touch input on small screens, so the page is probably doing more with board state now. I'll add an entry for offsetof(FlatBoard, playerRoute) and one for kRouteCapacity, in the same way maxCities sits next to cities.

I am deliberately emitting offsets rather than hard-coding them in JavaScript, because the struct's layout can shift. I still need to check that FlatBoard has a playerRoute member and that kRouteCapacity is visible in this file. The page should clamp playerRouteLength to routeCapacity. A test should check that the emitted values match offsetof and the constant, and that the JSON is still valid now the list ends with the new keys.